A received text, whether it comes over a TCP link or through the shared folder, is held whole before it is split into lines. The limit on lines helps, but one line, the title or the next line can be as long as the payload cap allows, and all of it is copied, kept and passed on. A peer's text should cost no more memory than a slide could actually show. Longer parts should be cut on a character boundary, with the rest never copied. What is shown on screen must stay exactly as it is now.

Today the frame parser gathers every frame, a text included, in its receive buffer until the whole payload is there, then hands it to DecodeText. That function runs ForEachLine over a string_view of all of it and keeps at most kNetMaxTextLines lines. The folder side calls Take with an expected size of -1, reads the file up to the cap plus one byte, and decodes the same way. The cap on lines does nothing about length. With kMaxFramePayload at int32 max, a single line, title or next line can still be gigabytes, and it is held twice: once raw in the buffer and once in the tLiteral. OnText then takes const references, so a sink that wants to keep the text has to copy it again.

The real bound is what a slide can show. I'll derive it from the painter's own reckoning rather than invent a number. The widest row is MaxRowBytes of a 4K canvas width. The tallest page is MaxShownLines at the smallest fit size, MinFitPoints converted to pixels, at single spacing. Anything past kNetMaxRowBytes in one part, or past kNetMaxLinesBytes across the slide's lines, could never be drawn, so cutting there leaves the picture unchanged. A line that gets cut ends the text, because nothing below it could be shown. The constants have to be computed at run time from those functions, so the header declares them extern const.

Making DecodeText stricter would not be enough, because the whole payload would still sit in the buffer. So I'll write a decoder, tNetTextDecoder, that is fed pieces as they arrive and holds only what it keeps. Finish hands over the next line and moves the title and lines into the caller's tLiteral. The tLiteral lives behind a unique_ptr so the decoder moves cheaply. A few state flags carry it between pieces. m_afterCr means an LF at the start of the next piece ends nothing. m_lineBegun lets a last line with no line end still count. m_full stops all further keeping. m_line keeps the kept start of the current line so that a cut can back up to the end of a character. To scan a piece I search for CR and LF with memchr and search again only once the scan passes the earlier hit, so many short lines cost their length and not the square of it. DecodeText stays as the whole-payload wrapper.

The edge cases I have to handle are these:
- a CR LF split across two pieces;
- a piece that ends exactly on a CR;
- an empty payload, which must still yield an empty next line and title;
- a multibyte character straddling the cut;
- the line count cap interacting with the byte cap.

In the parser, a text frame is fed to the decoder as its bytes come in, with m_textLeft counting what is still due and below zero when no text is streaming. Other frames get their buffer reserved once from the header, and compaction leaves a bounded amount of room. The folder reads the text file in 64 KiB blocks into the decoder, still drops a file that grew past the cap, and returns nothing on a read error. With that, Take only serves fixed-size messages, so its growth check can go. OnText changes to rvalue references so sinks can keep what they receive, and every sink and test sink needs to follow.

Tests should pin these down:
- next lines, titles and slide lines just under and over each cap, cut to exactly the byte count and never mid-character;
- many 100 KB lines, where the kept count is set by kNetMaxLinesBytes;
- garbage before a text frame;
- a text header over the payload cap being skipped as no header;
- an empty text frame decoding to empty parts;
- feeding the same payload in every possible split, which must give the same result as decoding it whole.